The quote column order a user picks in the settings dialog is saved, but the client ignores it. Quote lists open in the default order after a restart, and after OK in the settings dialog. The stored order should apply at startup and right away when the dialog is confirmed.

Today C_QUOTE holds the column order in static state, set through setQuoteItemOrder, with defaultQuoteItemOrder as the fallback. Nothing reads the order the settings dialog stores under "QuoteItem", so the quote table always starts from whatever order was set in code. I want one static entry point, loadQuoteItemOrder, that passes QuoteItemSetting::load() to setQuoteItemOrder. I put it on C_QUOTE rather than having each caller reach into the feed-side setting, so that main and TFormClient share one path. I expect QuoteItemSetting::load to return the default when nothing is stored, but I still need to check that, and check that it copes with a bad or partial list.

main calls loadQuoteItemOrder before any analysis window is built. TFormClient's takeStoredSetup calls it again, then re-runs SetupColumns and reapplies the chart palette, so open windows pick up the change at once. Tests should pin three cases: a stored order is applied at startup, an empty store gives the default order, and pressing ButtonSetupOK (now allowed as a trigger) reorders the columns in windows that are already open.